The Register Map window's Read All reads every readable register, including ones where the read itself changes the chip: clear-on-read latches and FIFO pops. Pressing Read All can therefore silently clear an interrupt latch or lose data. Those registers should be left alone by Read All, marked as not read, and counted in the log line. The user should still be able to read such a register on purpose, one at a time. A failed Read All must also stop showing stale values from an earlier read as if they were current.

Today cmdReadAll_Click walks map_->registers, skips only the unreadable ones, and calls readBytes on the rest. It sets failed and value on the existing states_ entry, so a register that read fine before and fails now keeps its old value with failed set. The tree still paints that value as though it were current. Worse, a register whose read clears or pops something is read just like any other. So a bulk refresh has side effects on the chip the user never asked for.

My plan is to check reg.readChanges() in the loop. For those registers I set the state to "no value, not failed, notRead" and bump a skipped count, which goes into the summary line as ", N not read (a read changes them)". For every register actually read, I reset states_[i] to a fresh RegisterState before recording the result, so a failure leaves no value behind. A deliberate path is still needed, so I'll add readRegister(index). It checks the map, the index and readability, reads inside withConnection, replaces the state, logs "NAME = value" on success, bumps revision_, and returns whether the read worked. A plain per-register read keeps the rule simple: Read All never takes a side-effecting read, and a read by name always does. I considered a confirm prompt inside Read All, but that would mix a bulk action with a per-register decision.

The view needs a way in. I'll connect a double-click on a register row (field role below zero) to dispatch readRegister through the binder. The access column should also show the write kind, so accessName gains that argument, and the Python binding's accessText must follow. The write path goes through a small RegisterIo adapter, so writeField's read-modify-write can reuse the window's exchanges.

For edge cases: Read All on a map where nothing is skipped must log exactly as before, since the suffix only appears when skipped > 0. When the device is detached, every readable register that is read fails. The clear-on-read ones are skipped with no value, so after the second Read All no state should hold a value.

The tests will use the simulated bench, built from the thermo.svd example, with a target at 90, and skip when the build can't read map files. They should pin the exact command list of Read All, which leaves out the INT register. They should check that INT is marked notRead while the chip's latch (peekRegister 0x90/0x06) stays at 0x01, and that the summary log text is exact. A write to STATUS.DRDY should read 03 and write 01, leaving OVR set, with its log line. Reading INT by name should return 0x01 and clear the latch. A second test should confirm that a failed Read All forgets every value.